The CMap reader's code table should keep codes in pages of 256 codes so that a reader costs only what its CMap maps. Its behaviour must not change: mapped codes keep their values, and every other code stays unmapped and reads as '?'. This includes codes in pages a CMap writes and codes across page boundaries.

I want the reader's table stored as pages of 256 codes, with a page allocated only when a bfchar or bfrange writes into it. The main risks in paging are at the seams. A bfrange that crosses a page boundary has to split its writes across both pages and keep the values counting up without a gap. A page that gets allocated must start with every slot unmapped, not zeroed into a mapping. Codes in pages that were never written must still answer IsMapped false and GetValue '?'. The very first code and 0xFFFF are the edge cases.

The test I'm adding pins these down. It uses a range from 0x01FE to 0x0201, so both ends and 0x0200 are mapped, with 0x0201 mapped to 0x3045. The neighbours 0x01FD and 0x0202 sit in written pages and must stay unmapped. The codes 0x0300, 0x0000 and 0xFFFF sit in unwritten pages and must stay unmapped too. A bfchar at 0x02FF with a two-character value checks that Convert still emits both characters. Finally, a second reader built from an empty CMap must not see the first reader's pages, so no page storage is shared between readers.